The page's initial-state test asserts tooltip wording and a spin box's minimum value, which are form details rather than behaviour. Rewording a tooltip or retuning a limit in the form breaks the test. The suite should check only what the page does.

Right now the initial-state check compares label texts that the page computes: "0 x 0" for the source size, "Picture quality: 100%", and "Output 1" in lineEditOutputLabel. It also verifies that ScreenImage() starts null. Mixed in with these are the tooltips of pushButtonPosCenter ("Middle center") and pushButtonQuarterSize ("Half of the screen width and height"), and spinBoxScreenSizeH's minimum of 400. Those three come straight from the form's properties. They only repeat what the designer file says, so they fail on cosmetic edits and catch no real fault. The neighbouring tests are being reworked the same way: they type input instead of setting it, and they test the size limit through ScreenFits rather than incidental detail.

I will drop only those three assertions and keep the computed texts and the null-image check. Someone could argue for moving the 400 minimum into its own test. If that bound matters, though, it is better pinned by entering a smaller value and checking what the page does, not by reading minimum(). Whether any code relies on that bound still needs a look. After this, the test should still guarantee that a fresh page shows those default texts and has no screen picture.